Start-up still builds a FontConfigurationReader before QApplication and waits on it before the main form is built. This early font-configuration read is no longer wanted. Main and the start-up benchmark child that mirrors it should both start without it, and should still agree with each other.

Today main() creates a platform::FontConfigurationReader before the QApplication exists, so font configuration is read alongside the rest of the start. It then calls fonts.wait() after preparing user folders and before constructing frmMain. The benchmark's start-up child copies this to measure the same path. It keeps a global std::optional reader that its own main() fills only when the arguments are "--child" with "startup" as the third, and startupChild() waits on it. The reader, its wait, and the include come out of main(). The window is then built without a font pre-read step.

The benchmark has to change with main(). Its comment says the start-up child follows app/main.cpp, and a leftover reader there would time a path the program no longer takes. So I drop the global, the argv check, and the wait. The <cstring> and <optional> includes there probably served only that code, so they go too. Whether the fontconfiguration header and its reader still have other users needs a check before anyone deletes them. A test should confirm that the start-up benchmark still reaches the main window's first paint within kPaintTimeoutMs.